The status bar test checks the tab count, the zoom badge and the theme swatch all in one test. The tab count and the theme name are also covered by the main window's tests. The status bar test should check only the zoom badge and be named for what it checks. The wider test suite is being tightened in the same way, so this duplication should go.

Today StatusBarDisplayTest's TabCountZoomAndThemeFollowTheState does three jobs. It checks that the tab count is hidden with one tab, reads "2 tabs" after newTab and hides again after closeTab. It checks that the zoom badge is hidden at actual size, shows "110%" after one zoomIn and "30%" after seven zoomOut calls. It also checks that the theme swatch tooltip goes from "Theme: Blueberry" to "Theme: PowerBook", along with its orvel-theme-swatch class. The main window tests already read the swatch tooltip after a theme change, for example "Theme: Lime", and probably follow the tab strip and tab count as well. Keeping those assertions here only repeats the coverage.

I am narrowing the test to the zoom badge and renaming it TheZoomBadgeShowsAwayFromActualSize. I am also adding a comment that says where the tab count and theme name are checked. The zoom steps stay as they are: hidden at first, 110%, hidden again after resetZoom, then 30%. The "hidden at actual size" message is dropped because the new name already says it. The other half of the cleanup is checking that the swatch's CSS class and the tab count's hide-at-one-tab case are really asserted somewhere in the main window tests. If they are not, moving them there belongs to this cleanup too.